Opening the standalone settings dialog while the saved MIDI devices are still being probed in the background lets the dialog's MIDI input and output lists enumerate and open devices at the same moment. The framework's MIDI layer cannot handle that from two threads at once. The dialog should keep clear of MIDI while a probe may be running.

The settings component builds its AudioDeviceSelectorComponent with MIDI inputs always shown. It shows the MIDI output list whenever the processor produces MIDI. Both lists query and open MIDI devices on the message thread as soon as they exist. The holder now starts the MidiRestorer probes after the device manager has initialised, and those probes use the same MIDI layer on their own thread. The holder exposes midiProbeRunning(), which reports the restorer's logic still probing or any outstanding detached probes. When it is true, I pass false for both MIDI flags so the selector offers audio settings only.

I considered blocking the dialog or waiting for the probes to finish. That could freeze the UI on a hung device, so hiding the lists is simpler. The check happens only at construction. A dialog opened during a probe stays without MIDI lists until it is reopened, which is acceptable. Someone still needs to confirm that nothing else creates a selector while a probe runs. A test should open the settings while a probe is held running and check that the selector has no MIDI lists. It should then open the settings after the probe finishes and check that they are back.